When a link is followed to another page, the editing view's own page history and the side page list do not follow along. Only the navigator's history sees the jump. The view should itself show linked pages and record them in its history, and the page list should highlight the new page.

Today FollowLinkValue resolves the target itself, through ResolveLocal for page-local ids or GetObjectById otherwise, and hands it to the follower. The follower ends in ShowPage, which calls w_.ShowPage. The view's model, TInsiemeCornici, never learns of the jump, so its PageHistory stays empty. The main form also only moves the page list when it drives the page change itself. So I am letting the model follow the identifier with FollowIdentifier, then running RunPosted. The model shows pages itself and calls OnDoLink for everything it cannot handle: addresses, files, programs, other hypertexts and anchors. That callback goes to the follower with senderPage_, which I record before following, because by the time the callback runs the view may already be on another page. ShowPage then has to skip re-showing a page the view already displays, though it still jumps to the anchor.

TMainForm also needs to listen to PageShown. It should select the matching row in pageNumbers_ with signals blocked, so it doesn't loop back into a page switch, and then refresh the edit actions. The test follows a link from page 0 to page 2. It checks that the model's PageHistory is exactly {0}, that the "pagelist" current item starts with "2", and that back still returns to page 0.